The read time-out on calls to the extraction server is not what the setting promises. `fReadTimeoutMs` is meant to end an exchange only when no byte has moved either way for that long. Today the value is rounded up to whole seconds and enforced as a minimum average speed, so a reply that trickles slowly but never stops can be cut off. When the time-out does fire, the error is libcurl's generic text, not a clear statement that the read timed out. Users need steady slow transfers to go on, stalled ones to end near the configured time, and a plain "Read timed out." error.

Right now the stall guard in `ExtractTextViaServer` is libcurl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `stallSeconds`, which is `fReadTimeoutMs` rounded up to whole seconds with a floor of one. This has two problems. First, the millisecond setting loses its precision: 1500 ms becomes two seconds, and anything under a second becomes a full second. Second, the rule is "less than one byte a second over the whole period", not "no byte moved". A server that sends one byte every couple of seconds is plainly alive, yet its average can stay below the limit and the call is ended. The header comment on `fReadTimeoutMs` already admits the rounding, and that comment has to change along with the behaviour.

I'll watch progress myself. I'll turn `CURLOPT_NOPROGRESS` off and install an `XFERINFOFUNCTION` that gets the exchange struct. On each call it compares received plus sent bytes with the last total it saw. If the total changed, it records the new total and the time on `steady_clock` and lets the transfer go on. If not, it checks whether the time since the last move has reached the time-out. If it has, it sets `fTimedOut` and returns non-zero to abort. Counting both directions matters because the upload of the file is part of the exchange, and a long upload should not count as a stall. I start `fLastBytes` at -1 so the first callback always counts as movement. I also set `fLastMove` just before `curl_easy_perform`, so the connect phase is measured from a known point. I'm keeping to the low-speed options with better numbers won't work, because they still measure an average rate, not "nothing moved".

Edge cases. libcurl calls the callback at least about once a second even when idle. More often than that, as I understand it, only when something happens. So a stall is noticed only at the next callback, and the abort can come up to about a second after the exact time-out. That is still closer to the setting than whole-second rounding, and it no longer kills steady trickles. A zero or negative `fReadTimeoutMs` is clamped to 1 ms, so a bad setting means "abort on the first idle callback" and not "never time out". `fTimedOut` is recomputed on every idle callback, but it can only be true at the moment the callback aborts, so it reliably marks our own abort.

For the error text, an abort from the callback makes libcurl report a generic callback-abort failure. I'll check `fTimedOut` right after `fBodyTooLarge` and report "Read timed out." I'm also rewording the too-large message to "The reply is too large." so both of our own messages read as sentences after the "Error: " prefix. Any test that compares the old lowercase text will need updating. The `<algorithm>` and `<chrono>` includes come with this.

Tests should pin down both sides. The fake server gets a slow-text mode that sends one byte every 250 ms. With a read time-out longer than that gap, the whole text must arrive, even though the total time far exceeds the time-out. A server that goes silent must fail with "Error: Read timed out." within roughly the time-out plus the callback interval. A helper that picks a loopback port nobody listens on lets a test confirm that a refused connection still reports libcurl's own message and not the time-out.